The screen preview, which backs the panel pictures and the QML tests, hands QML no desktop model. Its models slot for the desktop is empty, so nothing that uses the preview can show or test the desktop window. The preview should carry a working desktop on a default simulated Mac kept on a throw-away disk, so it runs on still data like the panel screens do.

Today ScreenPreview builds the shell, glass and hover models over virtual time and in-memory defaults, and models() passes nullptr where the desktop model belongs. To fill that slot I need a DesktopViewModel, and it wants a Mac to look at. I will build a sim::SimulatedMac from the preview's VirtualScheduler, passed for both of its scheduler arguments, plus the path of a QTemporaryDir. I call buildDefaultDesktop() on it and then construct the view model over it and the scheduler. The header declares the temporary dir before mac_ and desktop_, so it is constructed first and destroyed last, and the simulated Mac never outlives its disk. The header also exposes desktop() and scheduler() so tests can drive time.

GlassStyle no longer takes UserDefaults. Its constructor now takes a setting check that it reads again at each design-mode notice. Here I pass a lambda that returns false, which probably fits a preview that should draw the same way every time. A test should confirm that models() returns a non-null desktop and that the preview builds without a display.